The "Flight Search" page's "apply to map" button does nothing. Clicking it should copy the search's Airline, Aircraft and Airport criteria into the map filter and redraw, the same as typing them into the map's own filter boxes. Otherwise users have to re-enter the same criteria by hand.

FlightFilters already has ApplyToMap(airline, aircraft, airport). It copies those strings into the panel's map filter boxes and triggers one count and one redraw. The new search page raises ApplyToMapRequested with a SearchCriteria, but nothing listens to it, so the button has no effect. The panel now owns the page and exposes it through Search(), so FlightFilters can connect to it in its constructor, next to the other form signals. I will reuse ApplyToMap instead of writing to the combo boxes a second time. The criteria fields look like narrow strings, so I convert them with FromLatin1. Search() may return null, so I guard the connect.

The test should fill the airline, aircraft, airport and one unrelated box, then click the button. It should check that only those three values carry over, that ComboBox10 and ComboBox11 show them, that toolbutton53 stays unchecked, and that there is exactly one count and one redraw with the expected flights.